The board's zoom is kept in per-user settings outside the game's folder, while every other piece of game data lives in the game's own data folder. It should be stored there too, alongside the rest. A missing, damaged or oversized value should fall back to the default rather than being half-read. Callers should also learn when saving the zoom fails, instead of having the failure go unnoticed.

Today `ReadBoardZoom` and `WriteBoardZoom` build a `QSettings` in user-scope INI format under "quizlex" and read or write the "board/zoom" key. Reading falls back when the key is missing or when `toInt` fails. Writing returns nothing, so a failed save is invisible. This is the one place data leaves the game's folder, and it skips the line reader every other data file now goes through. That reader is the one that bounds file length and line length and refuses pipes. I'd rather keep the zoom in a small file under `GamePaths::Data()` and handle it with `CTextFile` than keep `QSettings` for a single integer.

For reading, I open with `OpenToRead` and a 64-byte limit, then take one line. I return the fallback if the open or read fails, if the line is empty, if it holds anything but the digits 0–9, or if it is longer than 6 characters. Only then do I hand it to `CTextFile::Atoi`. A minus sign counts as a non-digit, so negative values also give the fallback. Clamping to a sensible range probably stays with the caller.

For writing, I use `CFile::modeReplace`, so the old file survives until the new one closes. I report success only if both the write and the `Close` succeed. Because `WriteBoardZoom` now returns bool, the header and every caller need a look.

Tests should pin down that a missing file, junk, and a 7-digit line all give the fallback, and that a written value reads back unchanged.